When nothing has been chosen yet, or the remembered folder no longer exists, file dialogs open on whatever folder the program was started from. That folder is arbitrary and confusing. Opening, saving, exporting, browsing and naming a PDF print should instead start in a sensible existing folder. For pictures that is the user's pictures folder (or the picture's own folder). For parameters and PDFs it is the documents folder.

Today NamePdfOutput takes the folder from the printer's previous output file. When there is none, it passes an empty folder, so the first print offers a bare "sample.pdf". The Qt dialog then resolves that name against the process's working directory. CFileView::Choose and ChooseParamFileByDialog behave the same way with an empty or stale path. A remembered folder that has since been deleted fails the same way. I want one helper, DialogStartFolder(path, fallback). It returns the folder of a path only when the path is absolute and that folder exists, and otherwise returns the fallback. Every dialog will then share the same rule instead of each carrying its own special case for an empty path.

Bare names, relative paths, and a file sitting where the folder should be all get the fallback. The root directory stays as it is. The PDF print uses GetDocumentsFolder as its fallback. Image and folder dialogs use GetPicturesFolder. CBrowseDir probably needs the same treatment. In this print test, the first offer should become the documents folder plus "sample.pdf", and later offers keep the last chosen folder.